The record set still carries a raw QObject pointer to its list grid (DBNGride), along with other window-side fields. Because of that, the data layer knows about widgets, and callers have to cast. The list-grid link should be owned and queried from the grid side, with typed access, so the record set stays window-agnostic.

Right now TKWQuery holds DBNGride as a QObject*. The grid's constructor assigns itself to it, and followQueryState compares m_query->DBNGride against this so that only the list grid reacts to state changes. The courier editor saves that pointer and restores it afterwards, then uses qobject_cast to get a TKWNDBGrid back. The query header is already dropping other window fields (ActiveControl, DBGride, KWDS), so this one should go as well.

I'll put two static functions on TKWNDBGrid, ListGridOf and SetListGrid, both backed by RecordFollower<TKWNDBGrid> keyed on the query. That keeps the association outside TKWQuery, and it comes back already typed. The alternative is to keep the field and just retype it, but that would still leave the data layer depending on the grid. The constructor still makes the new grid the list grid. Every writer needs updating: the user form, the print-log setup, and the editor's save and restore, where m_ownerGrid becomes a typed pointer and no longer needs the cast. The courier test should check that ListGridOf returns the owner grid once the editor closes.